In the bill detail screen (frm票据详细), the detail fields and item list only follow the bills grid when a row is clicked with the mouse. Moving through bills with the arrow keys leaves the old bill's detail on screen. The detail should follow whichever bill is chosen, by click or by keys, so keyboard users see the right bill.

Right now the constructor hooks only MSFlexGrid3->onClick to MSFlexGrid3_Click. That handler reads MSFlexGrid3->Row() and looks the bill up in bills_. Moving the current row with Up or Down never reaches it, so Text3 and MSFlexGrid1 keep the previous bill. The sibling screens are moving to the chosen-row tracking on the row list. They pass it a key for each row and, for the records list, a callback that takes the chosen row. I'll do the same here, keyed on BillRow::id. The id key probably lets the choice be found again by bill when fillBills resets the rows, where a row number would drift. I'd rather not hand-wire a key handler next to onClick. That would duplicate what the tracking is presumably meant to do in one place.

MSFlexGrid3_Click then takes the row as a parameter instead of reading Row(). It still returns early when find yields nothing, so header or empty rows stay harmless. The test should click the row above a known bill and check that its detail is not shown. Then Key_Down should show that bill's address and its items in MSFlexGrid1, and Key_Up should move the detail away again. Clicks in the existing tests go through the shared grid-click helper so they use the same path.